The Windows platform layer calls the ANSI ("A") Win32 APIs throughout. Under that, text depends on the system code page, and characters the page lacks are lost. The layer should move wholly to the wide ("W") APIs so that text is handled as Unicode. Looking up the program's embedded data resources by name should keep working the same way under that move.

FindProgramResource copies the name into a std::string and passes it to FindResourceA. It passes GetModuleHandleA(nullptr) as the module and MAKEINTRESOURCEA(10) as the type, which is RT_RCDATA. The rest of the Windows code is moving from the A calls to the W calls, with wide windows, FormatMessageW and a shared text header. This lookup should move with it so the layer is consistent and no lookup goes through the ANSI code page.

The names passed in are ASCII, so I can widen them one char at a time into a std::wstring with the iterator constructor. No MultiByteToWideChar conversion is needed, because ASCII values are the same in UTF-16. I'm leaving a comment that states this assumption. A non-ASCII name would come out wrong, but none is expected; that still wants a check of the callers. The type must become MAKEINTRESOURCEW(10), and the module handle GetModuleHandleW. LoadResource and the code after it have no A or W form and stay as they are. A test should look up a known RCDATA resource and get its bytes back, and an unknown name should give an empty span.